When a client request comes in over TCP, the agent does its logging work before forwarding the request to the PBX. With inbound TCP logging on, it even formats the same request trace twice: once for the inbound line and again for the outgoing COM line. That logging cost sits directly in the path of every forwarded request. Requests should reach the PBX first, and their log lines should follow. The log must keep the same content and order. In service mode, traffic logging to the journal should also cost less.

Today `ServerSocket1ClientRead` loops over whatever the socket holds and passes each request to `handleClientRequest`. That function writes the inbound log line right away when `config_.log.tcpIpIn` is set, building it with `traceRequest(request, L, false)`. If nothing answers the request locally and nothing is queued, it calls `sendClientRequest`. That function builds the identical trace again with the same arguments, hands it to `SendRequest`, and may also write it as the `>COM` line. So the forwarding path pays for log formatting and log writes, and pays for the formatting twice.

I'll take an `EventLog::Hold` on `log_` for the whole read handler. As I understand it, the hold keeps log output from going out until the handler is finished, so the send to the PBX goes ahead of the log writes. The exact behaviour of `EventLog::Hold` still needs a look before I rely on it. Because the hold is a scoped object, every early return in the loop releases it. To drop the duplicate formatting, `handleClientRequest` keeps the trace it built and passes a pointer to it into `sendClientRequest`. It passes that pointer only when `tcpIpIn` is set, because otherwise no trace was built. `sendClientRequest` uses the trace it is given, or builds its own when the pointer is null. A defaulted parameter in the header means other callers, such as the one that drains queued requests, probably need no change. Nothing reorders the log lines themselves. The service-mode side is in main: the stderr mirror holds journal lines for a short while and writes them in one go when a turn ends, instead of flushing on every turn.

Tests should pin down three things. With `tcpIpIn` on, the inbound line and the `>COM` line carry the same trace text, in the same order as before. With it off, the `>COM` line and the request bytes sent are unchanged. Requests that are queued or answered locally behave exactly as before.